When the machine's SOFTWARE\Classes key has been deleted, opening a sub-key through HKEY_CLASSES_ROOT returns ERROR_KEY_DELETED. That is wrong. HKEY_CLASSES_ROOT and the other predefined roots are never opened and then deleted by a caller, so an empty or missing backing key should look like a key that is not there, with ERROR_FILE_NOT_FOUND. Code that probes file associations checks for "not found", and it breaks on the unexpected code. Handles that were really opened and whose key was later deleted must still report ERROR_KEY_DELETED.

Right now `resolve` turns the three predefined root values into a `KeyRef`. The value 0x80000000 maps to LocalMachine with the path SOFTWARE\Classes. The values 0x80000001 and 0x80000002 map to CurrentUser or LocalMachine with an empty path. Every other handle is looked up in the open-handle table under `keysMutex`. Each registry operation then calls `findKey(hive, ref.path, ...)`, and that call returns ERROR_KEY_DELETED whenever `hive.find` gives back nullptr. The comment on it says it is meant for open handles that someone else deleted, and that is right for real handles.

For HKEY_CLASSES_ROOT the assumption fails. Its backing path is an ordinary key, and `SHDeleteKeyW(HKEY_LOCAL_MACHINE, u"SOFTWARE\\Classes")` can delete it. After that, `RegOpenKeyExW(HKEY_CLASSES_ROOT, ...)` finds no base key and reports ERROR_KEY_DELETED, even though the caller never held a handle to anything that was deleted. From the caller's side, the classes root simply has no such sub-key, so ERROR_FILE_NOT_FOUND is the honest answer. The hive roots with an empty path are probably always present, so in practice this is mainly about the classes root. Still, the rule should be the same for every predefined key.

I see two ways to fix it. One is to recreate SOFTWARE\Classes on demand inside `RegOpenKeyExW`/`RegCreateKeyExW`. That would make a read silently write to the hive, and it would bring back a key that the caller just deleted on purpose. The other is to tell `findKey` where the reference came from. I'll add a `predefined` flag to `KeyRef` and set it to true in the two predefined branches of `resolve`. Keys loaded from the handle table keep the default false. `findKey` will then take the whole `KeyRef` rather than only the path, and it will choose ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED based on that flag. Passing the ref also keeps the decision in one place rather than repeating it at each call site.

Every caller of `findKey` needs the new signature. That covers `deleteKey`, `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW`, `RegSetValueExW`, `RegDeleteValueW`, `RegEnumKeyExW`, `RegEnumValueW` and `RegQueryInfoKeyW`. It's a mechanical edit, but I'll check that none of them is missed.

There are edge cases with `RegCreateKeyExW` and `RegSetValueExW` on HKEY_CLASSES_ROOT once the backing key is gone. They will now fail with ERROR_FILE_NOT_FOUND and will not create SOFTWARE\Classes. I accept that as the result of a missing base, and it matches what a read reports. A tree deletion through HKEY_CLASSES_ROOT with no sub-key also reaches `findKey` and would now report not found. I should also confirm that the new trailing member in the `KeyRef` initializers leaves the existing three-field brace initializations elsewhere valid. They should still compile, because `predefined` has a default.

For tests, I want to pin down the identity first: writing `.vpk` under HKEY_CLASSES_ROOT has to be readable at HKEY_LOCAL_MACHINE\SOFTWARE\Classes\.vpk. Then I delete SOFTWARE\Classes from the machine root and check that opening `.vpk` through HKEY_CLASSES_ROOT returns exactly ERROR_FILE_NOT_FOUND. Any existing test that deletes a key behind an open handle should keep asserting ERROR_KEY_DELETED, because that path must not change.